The test sources do not follow the project's brace and line-wrapping style. Function and TEST bodies open their brace on a separate line, while other code puts it on the same line as the signature. Some long expressions and table initialisers are wrapped in ways that differ from what the configured formatter produces. The wanted outcome is test code that matches the shared style exactly, with attached opening braces and formatter-consistent wrapping. Test behaviour must not change. This matters because running the formatter should leave these files untouched, so later real changes are not mixed up with whitespace noise.

Every TEST in this number-field test file, for example FieldNumber ReadsCommaOrPointAndRefusesTheRest and WrittenValuesReadBackWithinHalfAUnit, puts the opening brace on its own line after the test macro. The helper functions in the sibling test files follow the same pattern, including benchWith in the image-formation tests and cli in the command-line tests. That is the Allman style. The formatter configuration the project now applies probably expects attached braces, so these files fail a format check, or they churn whenever someone formats them.

The fix is purely mechanical. I join each opening brace onto its signature line and leave the bodies as they are. The Row table in ReadsCommaOrPointAndRefusesTheRest is laid out three entries per line with hand-tuned spacing, and the formatter wants four per line with its own column alignment. I reflow it. The entries and their order stay exactly the same: "15,0" through "1 000", with the same readable flags and values. I check that none are dropped and that the refused cases keep value 0.

I could hand-edit only the braces and leave the tables alone. But then the next formatter run would rewrite the tables anyway, which defeats the goal of a stable baseline. So I apply the formatter's output wholesale, including the column realignment of the axis-length table in the bench-state tests. The CLI tests need the same treatment where the long EXPECT_EQ calls and the range-for over QStringList initialisers exceed the column limit and have to be rewrapped.

The main risk is altering a string literal while rewrapping. The French error messages in the CLI tests stay identical and are only moved onto new lines. String literals must never be split across lines, and the QString::fromUtf8 text with "à" must keep its encoding. In the data tables a dropped comma or a merged entry would silently change test coverage, so I compare the entry counts before and after.

No new test is needed, because behaviour is unchanged. The existing suites are themselves the check, and they should build and pass with the same results: parse/format round-trips, the bench-state tables and the CLI exit statuses 0, 1 and 2. A formatter dry run over the test directory should then report nothing to change. Other test files that are not yet formatted probably need the same pass, and I should look for them.